Bot skill and team options on a page need to say what they stand for. Today the page they lie on, or the window that carries out their command, has to tell options apart by their names. Each option should carry its own meaning in the control table instead.

Today a ControlSpec in the control table has a command, and the comment says the owning window carries it out and never dispatches by the control's name. That holds while every control has its own command. A set of options that share one command, such as the skill choices of a bot (skill 1 to 4) or its team (Auto, Red, Blue), gives the handler no way to tell which option was chosen except the name. That is exactly what the comment rules out. So I give ControlSpec an int value, defaulting to 0, that says what the option stands for among the options of its command.

An int is enough for a skill number and for a team's index. It is probably simpler than a separate command per option, which would multiply the Command enum for every skill and team. I also widen the comment: a page, not only the window, may carry out a command. Controls that leave the value unset get 0, so nothing that ignores it changes.

The page or window code that builds the bot line-up still needs a look, to read the value. A test should pin down that each skill and team option in the table carries a distinct, correct value, and that working one of them sets the bot's skill or team to match.